Characters that the program's own fonts lack are not drawn. This covers OCR results, file metadata and embedded object names in other scripts, CJK, mathematical symbols and the like. The atlas holds only the ranges baked up front, and baking every script the system could supply is too large and too slow. The text the program shows should draw correctly. Missing glyphs should come from the fonts installed on the system, and be added as texts appear rather than all at once. A character no font has should show a visible placeholder. The font texture should also use less memory and upload cheaply when it grows.

Today `build_fonts` does everything in one pass. It gathers the wanted FontIds, compares a signature against a file-local map keyed by atlas (`g_atlas_builds`, guarded by `g_atlas_mu`), and, if anything differs, clears and rebuilds the atlas. It then calls `GetTexDataAsRGBA32` and re-uploads through `atlas_uploader_`. The only glyphs that exist are the ones in the families' text ranges at build time. Any code point outside those ranges renders as whatever ImGui falls back to. The RGBA copy is also four times the size of the alpha pixels, which is wasteful.

What I want is incremental growth. The program notes texts as they are set (`fonts::note_text`), and the atlas later gains those glyphs from an ordered list of installed fallback faces per family. `FontDefinitions` gets a `fallbacks` map, and `defaults()` fills both families from `fonts::fallback_faces(mono)`. The faces are spans over files mapped for the run, so nothing is copied. The fallback list goes into `font_signature` too. Otherwise two contexts with different fallbacks would share a build they shouldn't.

I'm splitting `build_fonts` into `build_atlas` and `grow_glyphs`. `build_atlas` keeps the signature-reuse path and returns whether it actually rebuilt. `grow_glyphs` activates the fonts drawn with since the last rebuild and adds glyphs within `glyph_budget_`, so a large CJK text doesn't stall one frame. The uploader runs once if either step changed something. Rather than keep the file-local build map here, I move it into `detail`, along with its mutex, `growth_pending`, `activate`, `grow`, `start_growth`, `add_placeholders` and `finish_placeholders`. The growth state has to live beside the build record, and the uploader side needs damage information too.

`fonts_dirty()` becomes a method. It is true while `fonts_dirty_` is set, or while the shared build record still has growth pending for `used_fonts_`. Its lock is released before `build_fonts` takes it again. `font()` records every font it returns in `used_fonts_`, so growth targets only the fonts actually drawn with. A rebuild clears that list, because the ImFont pointers die with `Clear()`. The build itself reserves placeholder rects before `Build()`, fills them afterwards, and keeps the 8-bit pixels instead of asking for RGBA. `ClearInputData` still follows, as before. Growth must therefore work from the fallback spans and the definitions, not from ImGui's copies.

There is one awkward case. The OpenGL backend's own start creates an RGBA texture from the atlas, which leaves `TexPixelsRGBA32` populated next to the alpha pixels. In `begin_frame` I detect that both exist and call the uploader once, so the smaller R8 texture replaces the renderer's. `renderer_copy_replaced_` guards this, and it resets on every rebuild. The uploader can then use `take_atlas_damage` to send only the changed rows after growth, and it frees the RGBA copy. Callers with their own renderer still loop on `fonts_dirty()` and `build_fonts()`. The header comment needs to say that growth keeps `fonts_dirty()` true until it is done.

A test should check several things. A noted code point missing from the built-in font ends up in the used font's glyph table after enough `build_fonts` calls. A code point no face has maps to the `fonts::kPlaceholder` glyph. A second context sharing an atlas with identical definitions does not rebuild, while changing only the fallbacks does rebuild. With a tiny budget, `fonts_dirty()` stays true across calls until growth finishes. The uploader is called once per change and not on a no-op frame.